In a standalone release, the previous update.json (around 10 MB at 100,000 entries) starts being read only once the resource list has been concluded. Reading it could overlap with concluding the list as well as with building the new manifest, which would shorten large releases. Single-manifest runs should not read it at all.

Today RunManifest concludes the resource import, checks for failures, and only then calls PlanStandaloneManifest. That function launches ReadPreviousRelease with std::async and builds the new manifest while the read runs. If no thread can be started, it falls back to reading synchronously afterwards. The read therefore overlaps only the build, not ConcludeResourceImport. I want to start it before ConcludeResourceImport. To do that, I compute the stage or output directory earlier and hand a future down to PlanStandaloneManifest. The read is started only when options.single is false, because single manifests never use the file.

I am moving the launch and its system_error fallback into ReadPreviousReleaseAhead. The fallback becomes a deferred future, so PlanStandaloneManifest always ends up with a valid future and can simply call get(). The new parameter defaults to empty, and when the future is not valid the function starts the read itself, so other callers keep working. One edge case is the early return on failed imports: the future's destructor then waits for the async read to finish, which is acceptable. A test should check that findings from CheckRelease are the same whether or not a future is passed in, and that single mode never touches update.json.